The simulator writes a log line for every request/reply exchange and for every TCP connect and close. In long or busy runs this floods the terminal and buries other messages. Users want a `--quiet` option that suppresses the per-exchange logging while keeping other log output.

Today Connection::process builds a summary line (command, bytes in, then "hung up", "no answer" or bytes out) and always passes it to logLine. Server::run likewise logs "connected from" and "closed" for TCP connections through logLine. Nothing can turn these off, and logLine is also used for messages that should stay visible. So I don't want to make logLine itself conditional. Instead I'll add a logExchange wrapper that forwards to logLine only while a file-static flag, on by default, is set, plus setExchangeLogging for main to call when it sees --quiet.

In process, all three exits switch to logExchange: hung up, no answer, and the bytes-out reply. The control flow stays the same: dropped_ is still set, and the pending frame is still queued. The connect and close messages in the server move over too, and the help text gains a line for the option. A test should check that with --quiet the exchange and connect/close lines are gone, that replies and faults behave the same as before, and that other logLine output still appears.